When the transport is located while stopped, the clock's time code and tempo should match the new position and the current song. Today the idle position display sets the time code itself, apart from the locate display. That splits one job across two places, and the clock can take a tempo that an external sync source should set.

Right now PositionDisplayIdle returns early while the clock task plays or when gLocatePoint.tick equals gShownLocateTick. Otherwise it stores the tick and calls ShowLocateInClock. It then calls SetTimeCodeFromTick on its own, clamping the unsigned tick to INT32_MAX. So the locate display handles the counters, and the time code is pushed separately from idle. Anything else that shows a locate would have to repeat that second call. I want ShowLocateInClock to be the single step that updates the counters, the time code and the tempo whenever a song is current. PositionDisplayIdle then only has to detect the change and hand over the tick. That also drops its need for the algorithm and time-code-format includes. I still need to check two things in ShowLocateInClock: that it keeps the INT32_MAX clamp, and that it does something sensible when no song is current.

For tempo, the clock should take the song's tempo only when the sync source is internal or audio clock. Under MIDI clock or time code, the external source sets the pace, so the clock's tempo must stay untouched. A test should locate two bars plus 11 ticks into a 120-per-minute song, check that the time code reads 0:00:04:00, and check the tempo for each of the four sources. A second test should confirm that the idle pass redraws the position read-out only when the position changes, while a full counter-area redraw always redraws it.